Two index-tree lookups, the exact-key Find and the LookUp that fills an entry and position, each carry their own copy of the walk from the root down to a leaf. Each copy also does the corruption and depth guard and records the remembered descent that later insert or delete calls reuse. The copies can drift, so a fix to one may never reach the other. I want a single descent that both lookups share, with unchanged behaviour: same results, same corruption errors, same remembered path. LookUp must still answer from a packed-tier leaf without unpacking it.

Right now Find and LookUp both read the root with file_.GetRoot(slot_), bail out when it is 0, reset the remembered Descent (slot to -1, path cleared), and walk interior pages. The walk pins each page, calls SeekNearest, appends the page offset and read position to memo.path, then pins the child. LookUp's copy raises kErrIndexPageCorrupt when an interior page has no entries or the depth goes past 64; Find's copy has a guard block of its own that is probably the same check. LookUp differs in one respect. Before pinning each child, it sizes entry.key to the parent's KeySize and asks file_.SeekPackedLeaf whether the child is a packed leaf holding the key. On kFound it notes the leaf, remembers the position and returns true without unpacking anything.

I'll pull the loop into one member template, DescendRemembering, that takes the key and a stop callable. Each level calls stop(parent, child) after recording the path entry and before pinning the child. If it answers true, the descent ends and returns a null PinnedPage. An empty tree also returns null. Otherwise it returns the pinned leaf. Find passes a callable that always answers false. LookUp passes one that does the packed-leaf probe, writes entry.key and entry.record, notes the leaf, calls Remember, sets a found_packed flag and answers true only on kFound. That leaves null carrying two meanings. LookUp tells them apart with the flag: an empty tree returns false, a packed hit returns true. I considered having the helper report the packed case itself, but that would bring file_ and packed-tier details into a routine Find has no use for. A callback keeps the helper generic and puts LookUp's extra step back where it was, in the same order relative to the path recording.

Order matters for the remembered descent. The parent's path entry has to be in memo.path before the packed probe runs, because a later edit along the remembered descent likely expects the path to reach the leaf's parent. The callable also has to see the parent page as it is after SeekNearest, so that KeySize and the chosen child agree with the old code. The corruption guard stays inside the helper, so both callers raise the same error at the same depth.

The header needs the template declared next to the Remember overloads. Since it is used only in this file, defining it in the source file before Find is enough. Nothing outside the class should change.

Tests should cover both lookups on an empty tree, Find and LookUp on a normal leaf hit and a miss, and LookUp hitting a key held only in a packed leaf. In the packed case I'd check the record, the key bytes and that the leaf stays unpacked. A follow-up insert or delete along the remembered descent should still behave after each kind of lookup, and a corrupt interior page should still raise kErrIndexPageCorrupt through both.